An app that embeds the Vozave ad client has no way to control how much the client logs or where its lines go. They always land wherever the phone's other log lines go, at full volume. Integrators want a log level (errors only, or nothing) and their own sink for the client's lines. Everything else in the app's log should be left alone.

Today every line the client writes begins with "<Vozave> " and goes through platform::log. That call has no notion of level, so all lines reach the single global sink, or stderr when none is set. I can't hand integrators that global sink through setLogSink, because it would also capture or silence the phone's own lines. The platform layer therefore needs a level on each line and a route keyed on a prefix, with its own threshold and sink. ZUVAdNetwork then gets setLogLevel, logLevel and setLogSink. These store the choice in a function-local static and re-apply the whole route whenever either part changes. ZUVLogLevel casts straight to platform::LogLevel, so the enum values have to line up, and that is probably worth checking in the header. An empty sink means the client's lines go wherever the others go.

Failure lines in the client, such as an unloaded page, must now be logged at Error, or they would be filtered out at the Error level. The test should show that under Error only the failure line reaches our sink, and under None nothing does. A non-prefixed line should still reach the phone's capture. Clearing the sink and going back to Info should send client lines to the phone's capture again.